The whole-campaign test for the lesson on squads only prints whether the far-drop run timed out or met the Mites. It passes either way. It should fail when a squad dropped far from the Mites still meets them, because that means the drop lands too near.

In TheLessonOnSquadsFollowed, the test follows the squads lesson with SquadsStepsLandingFarFirst and a 20000 limit, which sets timedOut. The test then only printfs "timed out" or "met the Mites". The far-first drop exists to show that landing far away does not reach the Mites. A run where they meet is the wrong behaviour, and right now nothing catches it.

I'll replace the print with EXPECT_TRUE(timedOut) and a message saying the far drop met the Mites and so lands too near. I'm choosing EXPECT over ASSERT so that ReachesTheSavedProfile for "second_star_squads" and the replay loop over battles.seeds still run and report their own results. That part of the test is unchanged, so one failure doesn't hide the others. Whether the timeout being tied to the 20000 limit makes this flaky probably deserves a look, because a slow run and a far drop would both read as timedOut.